When a chosen document cannot be read, a converter window still opens, and it is empty. This happens when the password is refused after the allowed tries, and when a card's save did not finish. The empty window looks like the document's real content and gets in the way. Instead, the user should only be told why the document could not be opened: for a refused password, "パスワードが一致しないため、書類を開けませんでした。". No window should open.

Today the open-document command reads the chosen file and hands whatever text comes back to a new converter window. A failed read still produces a window. The refused case yields an empty string, so the existing test expects "" for locked.qmcs after the tries "x", "y", "z". In the torn-card test, the first open of the card adds a window, so opened ends up with two entries. The cause is that "no text" and "empty text" are not kept apart on the way to the window. I want the read and its trouble reporting to live in one private helper, openChosenText. It tells the user what went wrong and opens a converter window only when there is text and its encoding is settled. The alternative is to keep opening the window and have it show the error. I reject that because an empty window stands in for a document that was never read.

Other things must stay as they are. A plain .txt with no document still produces nothing and no message box. The list selection, the shown text and the toolbar stay unchanged. The torn card is still told first through the "の保存が" dialog. The tests should pin down three things. The locked case yields std::nullopt, meaning no window. The last shown prompt is the password-mismatch sentence, while messageBoxes stays empty. After the torn card is refused, opened holds exactly one entry.